In the register forms, two records can share the same employee number and date. Today, clicking one of them in the grid may load the other into the boxes. Editing then changes the wrong record, and deleting does the same. The lookup matches only on number and date (plus end date for leave), so whichever matching row comes first wins. What is wanted: clicking a row loads exactly that row, an edit changes only the record that was picked, and a delete removes only that record while the boxes still show its number and date.

Right now `recordQuery` builds a select on `YgId`, the kind's date column and, for leave, optionally `Ygendday`. `DataGrid1_Click`, `cmdEdit_Click` and `cmdDelete_Click` all go through it with nothing more specific. `m_picked` keeps only the id and date of the grid pick. So when two rows share a number and date, the clicked row and the row we load, edit or delete can differ. The key simply isn't unique, and nothing remembers which physical row was meant.

The recordset layer already tracks a rowid per row, and other forms are being taught to narrow by it. So I'll reuse that rather than invent another key column. `db::andRowId` gives " and _rowid_ = n", or an empty string for a negative rowid, and `Recordset::rowId(r)` reads it back. I'll give `recordQuery` a trailing narrowing string, defaulted to empty, and append it to the text. Existing callers such as the duplicate check are unchanged that way. I considered leaning on `m_loaded.narrow` as the pay and leave forms do. But here `m_picked` is already the notion of "the record a grid pick showed", so the rowid belongs in `Picked`, defaulting to -1.

On click, I narrow with `app::currentRowId(DataGrid1)` and store `row->rowId(0)` in `m_picked`. On edit, I narrow by `m_picked->rowid` only when there is a pick. After a successful edit, `m_picked` gets `found->rowId(0)`, since the row keeps its rowid when updated in place. Delete is subtler. It looks up by whatever the boxes currently show. If the user has typed another number or date, the old pick's rowid would point at a different record. So I narrow only when `m_picked`'s id matches `employeeNumber()` case-insensitively and its date equals `dateText()`. Otherwise delete behaves as before. The header comment on `Picked` should say this too.

Edge cases: a rowid of -1 (no current grid row, or no pick) must add nothing. `andRowId` already handles that, so the query falls back to the old key match. I should also check how the narrowing joins with the existing end-date clause: the narrowing starts with a space, but the end-date text starts with "and" with no leading space. That was already the case and I'm not touching it.

A test should insert two records with the same number and date. It should click the second in the grid and confirm the boxes show its fields. Then it should edit and confirm the first is untouched, and delete and confirm only the picked one goes. Finally, after changing the number box it should delete and confirm the old unnarrowed behaviour.